Receiver's public interface is too wide. Callers, tests included, write filter positions straight into the state and then call a separate "changed" notifier. Tests also drive audio blocks through a public method. Several query and knob-setting members exist only to help tests. The filter windows should hand over the new user width or band in a single call, and tests should reach internal hooks without widening the class's public surface.

Today the IF filter editor sets State().PosIFBW and then calls UserIfWidthChanged(). The AF editor does the same with PosAFFC1/PosAFFC2 and UserAfBandChanged(). This splits one action into two steps, and anyone holding a mutable state reference can skip the second step and leave the filter undesigned. I'm folding the value into the call as DragUserIfWidth(PosIFBW) and DragUserAfBand(PosAFFC1, PosAFFC2). Each stores the value, presses "User" without its click action, and redesigns the filter. The editors keep their own clamping, kIfWidthMin..kIfWidthMax for width and PosAFFC1 < PosAFFC2 for the band, so the no-change early return still reads State() first. SetUserIfWidth keeps clamping to 1..200 and then delegates.

In this remote-session test file, the mode-mapping test must call rx.DragUserIfWidth(45) instead of poking S().PosIFBW. The levels test fed blocks through rx.HandleBlock. It should go through core::test::ReceiverProbe::HandleBlock so the hook can leave the public interface. The probe probably needs friend access, and that still needs a look. The assertions stay unchanged: -51 on the first strong block, 45 after settling, and then falling between those two values during silence.